The source layout drifts from the formatting style used elsewhere in the project. Short one-line functions such as YesNo are wrapped across three lines. Switch statements put each case label and its single return on separate lines. A short if with a one-statement body is split where it would fit on one line. Other files show similar drift in how nested ternaries and long initializer lists are wrapped. The code should be brought into one consistent formatting style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

At present parts of this file are formatted as if short blocks are never allowed on one line. YesNo returns a single brace initializer but spans three lines. SearchCodeOfType maps searchType 0 to 4 onto kCatWood, kCatMetalSearch, kCatPlastic, kCatAny and kCatWorking, with -1 as the default, and gives every label a line of its own. The if inside the loop in OwnedFlags is broken before flags.push_back. The default branch in BuildTemplate, which returns nullptr, is likewise spread over two lines. None of this is wrong, but it does not match the compact style the project is settling on. Related files, such as the tests and the field or group helpers, carry the same kind of drift.

I intend to apply the formatter's settings consistently rather than adjust lines by hand. The settings allow short functions, short case labels and short if statements on a single line, and they align chained ternaries. That keeps the result reproducible: anyone running the tool gets the same output, and later edits will not reintroduce the variation. Editing only this file by hand would leave the test and helper files inconsistent, so those files get reformatted in the same pass.

Because only whitespace and line breaks move, there are no new edge cases to consider. The case values, return codes and the bounds check in OwnedFlags stay the same. The existing tests, such as LevelSizeAndCategories and EverySearchFindsItsMaterials, should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.